The vehicle editor overwrites whole rows on save. If another workstation changes a vehicle while someone has its editor open, saving silently throws that change away. This happens even when the user never touched the field. It also loses a status or fuel type that is stored but is none of the fixed list entries: the editor does not show it, and a save does not keep it.

Saving should write only the boxes the user changed. When another workstation changed the same field, the save should be refused with the usual stale-row message. The editor should then show the new stored value and keep the user's other edits. Unlisted status and fuel values should be shown and kept unless another entry is picked.

Today the editor loads the vehicle in FormShow by requerying ARACLAR with the by-plate filter. It fills each box from that row, and showText puts a stored text into a combo box. For a combo that is not editable, such as ComDurumu or ComYakitTuru, a text that is none of the entries leaves the index at -1 and nothing is shown. A save then probably writes the whole row from the boxes. So an empty status or fuel replaces "Serviste" or "Hibrit". Worse, every column another workstation changed in the meantime is written back to what this editor read, whether the user touched it or not.

The editor is being moved to a per-column field list, m_fields, in write order. That lets a save compare each box with what it showed, write only the changed ones, and guard each written column on the value it was read as. For list-only combos, keepEntries trims back any extra entry a stored off-list text added. The stored text can be shown without growing the list for good. I want the tests in this file to pin that behaviour from the user's side, not the mechanism.

The first test is data-driven on what "elsewhere" stores after the editor opens. In one row, another workstation changes the owner, the same field the user types into. The save must be refused with exactly Dataset::StaleRowMessage, and the editor stays open. The owner box must then show the other workstation's "Başka O'Neil", while the driver "Kadir" the user typed survives. After the owner is typed again, the second save goes through. In the other row, the other workstation changes model and insurance date, neither of which the user touched. The save must succeed with no error, and both foreign changes must stay stored. In both rows the untouched empty comprehensive-insurance date must stay null, so a null date is not mistaken for a change.

The owner text is deliberately awkward. It carries single quotes and the % and _ characters, and it is padded to 255 characters with ğ. If the guard were built by splicing text into SQL or used LIKE, or if length were counted in bytes, this would likely break. The doubled quote in the data row, "O''Neil", is also the SQL literal the fixture runs. I check the dialog result is Accepted in both rows, and afterRefusal stays empty when no refusal happens.

The second test stores "Serviste" and "Hibrit" directly, opens the editor, and reads both combos' current text. It then changes only the owner and saves, and both unlisted values must still be stored. A second open picks "Pasif" for status. That one must be written, while fuel stays "Hibrit". No errors may appear, which also shows the trimmed entries do not confuse the change check.

The test needs Dataset.h for the message constant. The firm editor and the firm-projects price cells get matching tests in their own files. There, a deleted record must store nothing and show a "gone" message, and a price is written only where the route still holds what was read. The vehicle editor's VehicleGone message suggests the same deleted-row case applies here. The existing test for editing a vehicle deleted elsewhere probably already covers it, so I leave that as is.